When a history change such as a delete, clear, replace or restore fails, its fresh backup file stays behind. The older backups can also be pruned before the change is known to have committed. An undo reports the backup's draw count rather than what was actually stored. A saved deletion whose compaction fails is shown as a failure. Each of these should match what really happened.

Today `backUp` writes the backup inside the transaction that `db.write` runs. If that transaction rolls back, the file remains and the entry is still in `backup->written`. Older backups are probably pruned by the write itself, so they can go even when the change never lands. I want a wrapper around `db.write` that every writer uses. After a commit it calls `Backups::prune` and keeps the change's own backup. After a failure it removes that backup's file and resets `written`. Doing this after the transaction, and not inside `backUp`, is the only point where the outcome is known. `backUp` should also record `db.storedGame()`. Its refusal text should drop "历史号码没有改变", since callers already say it.

`restore` changes to return `std::optional<int>`, the number of draws actually stored, so `undoRemoval` reports that number instead of `entry.draws`. A backup with a non-draw line must restore nothing. A backup that names a game sets the history's game. `insertChained` can count rows, which lets `storeMissingIn` use it in chunks. Tests should cover: a failed write leaves no new backup and keeps the old ones, and a saved deletion followed by a failed compaction still reports success.